The help text still says "Score is not kept", but Vorbly now keeps a per-learner record of finished words. It also has a Progress view with CSV export, several learners and a Practice Missed Words mode. Users reading the help learn about none of this and are told something false. The help should describe these features and their menu shortcuts (Command-R, Command-M) in the same plain style as the rest.

HelpText::stored() builds the help from a list of lines. Judging by the test, which splits on "\r\r", the paragraphs are probably joined by a blank line made of carriage returns. Paragraph 6 claims "Score is not kept." That is now wrong, and I'd rather replace the sentence than append a correction after it. I'll rewrite it to say what the record holds: when each word was asked, whether it was right and at which try, whether it was shown, and what was typed. I'll keep the advice about Show Word and skipping. After it I'll add three paragraphs, each separated by an empty QString like its neighbours. One covers Progress and "Export..." (Command-R), and says the record stays on this computer. One covers Learners, and says the word list and settings are shared. One covers Practice Missed Words (Command-M) and the rule for a word leaving practice.

The help test must follow. The paragraph count goes from 9 to 12, and the test named for nine paragraphs gets a neutral name. The start checks need updating for the new paragraphs 6–9. The voice, engine and rate rows move to index 10, and the "saved" row moves to 11. New quoted-sentence rows should pin the two shortcuts, the Export label and the per-learner sentence. The text must still contain no '\n'.